When the stream goes down, the client plays nothing until the connection comes back. Listeners hear dead air during an outage. The client should play a configured fallback file while the stream is down. It should then return to the stream once its buffer is rebuilt, and the status should report that the fallback is playing.

Today the engine class composes TStreamPolicy, TStreamSession, TPlaybackPath, TBreakWatch, TExternalForwarder, TVolumeFades and TControlLink. None of these covers an outage. When the player runs dry, the output just goes silent. The playback path can carry the file-to-player routing and hold back decoded stream audio. What it cannot do is decide when the fallback starts and stops. That decision depends on the engine's run state and the time, so it belongs in its own member. I put it beside the break watch rather than inside the policy or the path. It is built from the settings, the links and the playback path, plus a log callback.

The engine also has to drive this member. That means following settings.FallbackFile on create and when settings are applied, cycling it on every timer tick and once when the form closes, and publishing whether it is playing in the status. I'm declaring it after playback_ and breaks_ so it is constructed after the path it refers to. A test should pin down a few things. The fallback starts when the stream stops. The stream takes over again once held audio reaches the target. Stopping the client also ends the fallback.